Reading a whole regular file costs more than it should: even when the file matches its expected size, the read that finds the end forces a larger buffer, and the content already read is copied. A file that keeps growing costs more still. Reads should stay linear in file size.

Today `ReadWhole` sizes the string to exactly the expected `size`, capped at 1 << 30. One read fills it, so `used == bytes.size()` holds before the read that would return 0. To make that last read, the code resizes by 4096, which probably reallocates and copies everything already read, on every ordinary file. A file that really grew then grows the buffer by a fixed 4096 per step. Those are repeated copies of an ever larger buffer, which is quadratic. I allocate one byte more than the expected size, so the final read has room and the bytes land in place once. When a file outgrew that, I grow by half the current size, which keeps the total copying linear. Files over the cap start at the cap plus one and then grow the same way.

The benchmarks should show this. The read benchmarks now run at 1, 4 and 16 MB, each four times the last, the same sizes as the check benchmarks, so one size list serves both. A test should pin down that a file of exactly the expected size is returned whole and unchanged. It should also cover a file that is larger than its expected size, and a read error, which must still give an empty text.